Today the sound backend finds its module by itself. It uses its own folder setting, which defaults to the program's folder, and that setting can be changed through a setter of its own. The history database module and the charts module are now loaded on demand from a shared module folder, which tests can point at a different place. Sound is the odd one out. It should look for libvelmora_sound.so in that same shared module folder, so that one setting covers every optional module. The sound-only folder setter should go away. As before, sound should stay silent when the module or any of its entry points is missing.

In LoadedBackend, the first call builds a QLibrary from either Backend::folder or QCoreApplication::applicationDirPath(). It loads the library and resolves three symbols, velmora_sound_have_output, velmora_sound_play_to_end and velmora_sound_play_effect. The Backend keeps the QLibrary alive in a unique_ptr for the rest of the run. SetSoundModuleFolder can change the folder, but only until `tried` is set. The history and charts code resolve their entry points through ModuleEntry and are steered by SetModuleFolder. So sound now has a second and separate way to say where modules live, and the header comment still says the module sits "beside the program".

The fix is to resolve each of the three symbols with ModuleEntry(name, symbol), using the module name taken from kSoundModuleName. ModuleEntry presumably loads the library once and keeps it loaded, the way the charts code relies on it. If so, the Backend no longer needs its own QLibrary or folder, and the QCoreApplication, QDir, QLibrary and memory includes can go. I should check in library/modules.h that loading stays lazy and cached per module, so that a run without sound still never touches the library. I should also check that ModuleEntry returns null when the library fails to load. The existing check that clears all three pointers when any one of them is null stays as it is. That keeps the all-or-nothing behaviour, including when only some symbols resolve.

SetSoundModuleFolder leaves both this file and the header, and the header comment now points to library/modules.h. Any test or startup code that calls SetSoundModuleFolder still needs a look; those calls should move to SetModuleFolder. A test should set an empty module folder before the first sound and confirm that the backend reports no output and that clips stay silent.